The CLI tag output builds its own JSON record for each tag read, with its own timestamp formatting. The MQTT publisher has separate helpers that build read, presence and status messages. A tag read can therefore come out in different shapes depending on whether it goes to stdout or to the broker, and any fix has to be made twice. We want a single definition of a tag-read document and of the time text, shared by the command-line tool and the app's publishers, so consumers see the same fields everywhere.

Today, for the JSON format, TagWriter::write builds an ordered nlohmann object by hand: round, time as UTC text, epc, antenna, then tid when options_.tid is set and uri (or null) when options_.decode is set. The tag_output file also carries a private format_time helper, plus the public utc_time and local_time functions declared in its header. The publisher in the mqtt code has its own read_message, event_message and status_message builders. These are parallel implementations of the same documents, which is the duplication I want to remove.

My plan is to move time formatting into the app base layer, which I will include here as time_text.h. The read document moves to app/events/read_event.h. TagWriter's JSON case then reduces to a single call: events::to_json, given the read, the tid and decode flags, and the already-decoded uri, dumped and printed. I thought about keeping the CLI's builder and having the app call into the tool code instead. That inverts the dependency, since app code must not reach into tools/cli. The EPC text helper moves to app/tags for the same reason. After the move, tag_output no longer needs ctime, nlohmann, chrono, optional or hex. Anything else that called utc_time or local_time from this header will need to include the new location, and I still need to check those callers, probably the table and watch printers.

A test should pin the JSON line byte for byte against the old output. Key order must stay round, time, epc, antenna, tid. The uri must be emitted as null when decode is on but nothing decoded, and the tid key must be left out when it was not requested. The millisecond padding and the trailing Z on UTC time should also stay exactly as they are.